A SELECT over an encrypted table writes its result rows and any sort runs to scratch files in the clear. Rows taken from an encrypted table should be unreadable wherever they land outside that table's own files. Results from plain tables should still be written as they are today.

Today a ResultWriter takes only the field specs. It creates RESULT.ADT in its own scratch folder as an exclusive scratch table, and Finish reopens that file as the cursor. Neither step knows anything about encryption. The RowSorter that spills runs into the same folder is also built without a cipher. So a statement that reads an encrypted table leaves its values on disk unencrypted.

The writer needs to know whether its rows are sensitive. I'll make its constructor take a sealed flag and keep it in a member. The same option has to reach Table::Create and also the later Table::Open in Finish, because otherwise the reopened cursor would have no key. I considered having the writer inspect the source tables itself, but it never sees them. StaticSelect does, so it decides: sealed is true when any bound table's header is encrypted. It passes the flag to the writer and, when sealed, hands the sorter the scratch cipher. Every caller of the constructor needs a look. The sorter test should check that a sealed run contains no plain copy of a recognisable value.